While the story map sits idle, every update redraws the whole full-screen map, because the glowing marker moves a little each frame. Only the marker's small area needs redrawing. Whenever the rest of the map actually changes, the map should still be redrawn whole. A partial redraw must look exactly like a full redraw of the same moment.

Right now StoryWidget::Update advances the marker particle system with kMarkerStep and then calls MarkDirty without condition. That means the whole widget is redrawn every frame even when nothing but the marker has changed. The container can now mark just part of itself through MarkDirtyArea, and the marker can report what it covers through Bounds. So I want the marker's rectangle before and after the step, and I want to mark only their bounding rectangle. If either rectangle is empty, I use the other one on its own, so the marked area does not stretch to the origin.

That shortcut is only correct when nothing else on the map has changed. I can't track every setter, so I build a key of everything the picture depends on: visibility, level, stage, blink state, lives, total score, the board's stage count, position and size, and the areas. I compare it with the key from the previous update. If the key differs, I store the new one and mark the whole map. The first update always differs from the empty stored key, so the first frame is a full redraw. The test should show that the largest drawn area at rest stays small, and that forcing a full redraw afterwards changes no pixel.